Faces viewed from the back render at only ambient brightness under the headlight, so faces with inconsistent or reversed winding, open surfaces and the insides of shells look dark even though the light comes from the eye. The side of a face the viewer sees should be lit the same whichever way the face is wound.

At present `headlight` normalises the dot product of the world normal with the direction back towards the eye and returns kAmbient + (1 - kAmbient) * max(0, d). Any face whose normal points away from the eye gets d ≤ 0 and is clamped to kAmbient. That is wrong for a headlight. The light sits at the eye, so whichever side the eye sees is exactly the side being lit. The clamp only makes sense for a light placed apart from the viewer. I take the absolute value of d instead of the max. That keeps front-facing results unchanged and makes a back face mirror its front. I prefer this to flipping normals during meshing, because winding may be arbitrary in imported data.

The zero-length or non-finite guard still yields d = 0, which is ambient. The header comment needs updating: kAmbient now means the light a face gets when seen edge-on, not when turned away, and the doc for `headlight` should state |normal · towards the eye|. A test should check that negating the normal gives the same value. It should also check that head-on gives 1, edge-on gives kAmbient, and a zero normal gives kAmbient.